Hueglass runs as a hidden window but has no working notification-area icon. The host's tray refresh is an empty hook, so users cannot open the tray menu, reach Settings, Donate or About, double-click the icon, or see a tooltip that says whether the program is enabled and which source sets the accent colour. Colours picked by hand for a wallpaper are not remembered either, because every wallpaper change recomputes the colour from the image. I want a real tray icon and menu that follow the program's state and redraw cleanly after a DPI change. I also want per-wallpaper manual colours that persist between sessions and can be reset.

Today MainForm reports state changes through ports_.host.RefreshTrayMenu(), a virtual on the host port whose body is empty. It is called from InitTimers and MenuEnabledClick, but nothing draws or updates a tray icon. trayHint_ is built in InitTimers ("Hueglass (Setting the Accent color via …)" or "Hueglass is disabled") and never reaches the shell. SetColorFromWall always calls ImageColor on the loaded bitmap, so a colour the user chose for a wallpaper is overwritten on the next tick.

I'll drop the host-port hook and give MainForm its own tray abstraction. An ITrayHost pointer defaults to a NullTrayHost member, so requests made before a real tray is attached are dropped instead of crashing. MainWindow owns a Win32Tray, hands it a double-click callback and a menu getter, and calls form_.AttachTray in its constructor. This keeps the tray's Win32 details out of the form. Putting more on the host interface would mix unrelated concerns. MainForm gains RefreshTrayMenu and UpdateTrayIcons. InitTimers now pushes trayHint_ through tray_->SetTrayTip before refreshing the menu. InitVisualStyle sets the Personalize image from Themecpl.dll under the Windows folder's System32 and gives MnuStartDisplay the DisplayIco image.

The icon must not appear before the form is running, so ShowTrayIcon goes in DeferredStart after the state becomes Running and InitTimers has run. FormCreate calls InitDefaultMenu after settings load, because the double-click action depends on DoubleClickAction. It also calls LoadCustomColorCache. For the manual colours, SetColorFromWall first asks IsThisColorSet when RememberCustomColors is on. Only if that returns NoCustomColor, or RememberCustomColors is off, does it fall back to ImageColor and reset the index to -1. ShowManualColorItem(index) then shows or hides "&Reset Manual Color". FormClose writes the cache. On failure it shows "Unable to write to " plus CustomColorFile, and it does this even if the settings write already reported an error.

DPI changes are awkward. The shell resizes its icons asynchronously, so I won't block the thread waiting. WM_DPICHANGED enables a DpiSettle timer, and on that tick OnTimer disables the timer first so it fires once, then calls UpdateTrayIcons(false). Per-monitor DPI and scaled icon loading need entry points that older systems lack (shcore's GetDpiForMonitor, SystemParametersInfoForDpi, LoadIconWithScaleDown). Those are looked up dynamically and may be null, and callers should fall back to the system DPI. I still need to confirm that fallback in the tray code.

The window side also changes. HandleMessage lets the tray consume its callback message first. WM_CREATE attaches the tray, and WM_DESTROY and Close1Click remove it. New menu commands route to the form, and the SecondInstance message calls form_.SecondInstance. Tests with a fake ITrayHost should pin down several things. The tooltip text matches each enabled state and source. No icon is shown before DeferredStart. DpiSettle redraws exactly once. A remembered colour beats ImageColor only when RememberCustomColors is set. The reset item's index is -1 when the colour comes from the image. A failed cache save produces the expected error text.